Today the deque listing can only go to standard output, because the printing routine writes straight to stdout. Callers who want the same "Deque:\n\t{ 3 1 2 }\n" text somewhere else, such as a log, a file they opened, or a memory buffer in a test, have no way to get it. I want a way to receive exactly that listing through a caller-supplied sink, handed over in order in bounded, non-empty pieces so no caller needs an unbounded buffer. The existing stdout printing must keep producing the same bytes and the same return values.

Right now imprime_deque returns 0 for a null deque. Otherwise it calls fputs for the header "Deque:\n\t{ ", printf("%d ") for each node from inicio along proximo, and fputs for "}\n", then returns 1. The only destination is stdout, and the header even says nothing here prints except imprime_deque. So the need is not a defect in the text. The destination is hardwired, and that is what I have to open up.

I'll add escreve_deque, which takes a callback plus a void* destino and passes it the listing in pieces of at most TAMANHO_PEDACO_LISTAGEM (4096) bytes. imprime_deque becomes a thin wrapper whose callback fwrites to stdout. Taking a FILE* instead would be the obvious move, but it doesn't reach memory buffers or anything else that isn't a stream. Building the whole string with malloc would make the size unbounded and add an allocation failure path. A fixed stack buffer that is flushed when nearly full avoids both. I'll format with std::to_chars rather than snprintf. For an int32 it gives the same decimal text as "%d", needs no format string, and returns the end pointer directly.

The bounds need care. The longest element plus its trailing space is "-2147483648 ", 12 bytes, so before each element I flush when fewer than 12 bytes remain. Before the closing "}\n" I flush when fewer than its 2 bytes remain. A static_assert pins that the header plus one maximal element fits in a piece, so the first check can never flush an empty buffer. After any mid-loop flush an element is written at once, so the final flush and the pre-closing flush always hand over at least one byte. An empty deque comes out as a single "Deque:\n\t{ }\n" call, and a null deque makes no calls and returns 0. The header needs <cstddef> for std::size_t, and its comment about which function prints still holds.

Tests should check several things. Joining the pieces must reproduce the old text exactly. Every piece must be non-empty and no longer than 4096 bytes. A deque long enough to cross several boundaries should be covered, and so should INT32_MIN elements placed where a flush falls. A null deque must produce no calls and return 0, and destino must reach every call unchanged.